When the XMPP server's machine goes silent while the TCP connection stays up, the client does not notice. Nothing is refused and nothing comes back, so the connection can sit "open" for a very long time while the agent thinks they are online. A silent peer should be treated as a lost connection within a bounded, configurable time and reported the same way as a closed connection. That lets the usual reconnect and "offline" handling start. The behaviour needs a test that truly makes the peer silent, not one that just closes the socket.

Simply stopping the fake server is not a silent peer. Closing its socket sends FIN or RST, and the client sees a clean close right away. In the case I care about, every packet is lost in transit. A keep-alive the client writes then sits unacknowledged, and the kernel keeps retransmitting it. Without a bound of our own, the pump probably stays in StateOpen until the system's retransmission limits give up, which can take many minutes. The login settings need a dead-peer time, which the test sets through settings.deadPeerMs to 1000 ms. When it expires, the connection should end in StateClosed with EngineError::ConnectionClosed, so the rest of the program needs no new case.

The hard part is testing it honestly. To drop packets I will put a zero-length pfifo qdisc on the loopback with tc, so everything on lo vanishes without an error. Doing that on the real machine needs root and would break every other process. So the test runs itself again under "unshare -rn", which gives it a private network namespace where it is root. In that child I bring lo up with "ip link set lo up" and exec the test binary with a --gtest_filter for this one test. An environment variable, OSTREL_TEST_OWN_NETWORK, tells the child it is already inside and stops it recursing. The parent merges the child's output and waits up to 60000 ms. It expects exit code 0 and the "[  PASSED  ] 1 test" line, and prints the output if either check fails.

Hosts differ, so the test must skip rather than fail when the isolation is not available. It skips if unshare cannot start, if bringing lo up fails (the shell exits 77), or if the output contains an "unshare: " complaint, which is how unprivileged user namespaces being disabled shows up. Inside the child it also skips if tc cannot add the qdisc. After the check I delete the qdisc and stop the connection, so a late failure leaves nothing behind.

The test logs in against the scripted FakeXmppServer and waits for StateOpen. It then cuts the loopback and sends a single space through SendRaw as the keep-alive. Having unacknowledged data in flight is what makes the dead-peer time apply. The test pins down that the last event becomes StateClosed within 15000 ms, well past the one second set but far short of the kernel's own timeout, and that its error is ConnectionClosed. The test file also needs QProcess included.